The documents-directory tests cover only where saves go, not the file handling around them. Two behaviours need pinning down. First, reading a file should refuse to load more than a stated size and should say whether the file was missing or too large, so a bad or huge file cannot be pulled into memory whole. Second, a save killed half-way leaves its partial temporary file in the documents folder forever. On the next start, these leftovers should be cleaned up, but not ones that a still-running save may own.

The fixture today saves the environment variables it changes through a small static `save` helper. `TearDown` then restores each one with an if/else. That helper has exactly one caller, so I'll fold it into `SetUp` as a loop over the three names: `kDocumentsEnvironmentVariable`, `XDG_DATA_HOME` and `HOME`. The restore also becomes a single line. Behaviour stays the same: set the variable if it had a value, unset it otherwise. This keeps the fixture short now that it will also host file-I/O tests.

The real need is in the file layer. The tests pull in `platform/file_io.h` for a bounded read and a cleanup pass. For the read, `readFileLimited`, I want the boundary stated exactly. A five-byte file read with a limit of 5 returns its bytes. With a limit of 4 it reports `ReadStatus::kTooLarge`. A path that does not exist reports `ReadStatus::kMissing`. Checking both sides of the limit is what catches an off-by-one, so the test must include the case where the size equals the limit, not only a clearly larger file.

For cleanup, a save writes to a temporary name of the form `.piano-<pid>-<n>.part` and then swaps it in. If the process dies between those steps, the part file stays behind. The obvious rule of deleting every `.part` file is wrong, because another instance may be saving right now. So a leftover is removed only when its process is gone, or when the file is old even though the pid seems alive. The age check covers pid reuse, where an unrelated process now holds that number. I'm not pinning the exact age threshold in the test. I only use two hours as clearly stale.

The edge cases decide what the cleanup must touch:
- A pid that almost surely does not exist, 99999999, is removed.
- A file carrying this test's own pid and fresh mtime is kept.
- pid 1 is normally alive, so its file is backdated two hours, and it should be removed on age.
- A malformed name like `.piano-x.part` is kept.
- An unrelated `a.part` is kept, since the pass should only delete names it can fully parse.

The function returns the count of files it removed, expected to be 2.

The test then lists what remains, sorts it so directory order does not matter, and compares it with the three survivors. I'll put these tests in the `DocumentsTest` fixture so each one gets a fresh temporary root that is removed afterwards. Whether the app actually calls the cleanup at start-up, and where, still needs a look in the start-up code.